The ANSI terminal screen writes each small drawing to the terminal as its own write, so a block of many drawings becomes a stream of tiny writes. Drawing code should be able to gather such a block and have it written at once, with exactly the same bytes.

Right now AnsiScreen::emit sends every piece straight to write_all on the terminal fd, as long as the terminal screen is still active. Each put_text or beep therefore costs a separate write. To fix this I am giving Screen a counted hold: hold_output increments a counter, and emit appends to a held string instead of writing while the counter is above zero. release_output decrements the counter, and only the last release writes the gathered bytes in one call, and only if the terminal is still active. The base class gets empty versions, so the virtual and null screens are unaffected. Callers use a ScreenHold guard so every hold is released. Nesting matters here, because a drawing routine that holds can call another routine that also holds.

Edge cases: releasing when nothing is held must do nothing, so the counter never goes negative and the next drawings are not gathered forever. An empty gathered string must not cause a write. The test should draw once unheld and keep the bytes. It then holds twice, draws, and checks that nothing comes out after the first release and the identical bytes come out after the second. Finally it checks that an extra release leaves later unheld drawing exactly as before.